The test helpers that read and write image files open paths by passing the raw string to the stream, so on Windows a path with characters outside the ANSI code page goes wrong. Tests need paths treated as UTF-8 everywhere, for example to check that the tool accepts a disk image whose name is Japanese.

Right now WriteFile and ReadFile hand the std::string path straight to std::ofstream and std::ifstream. On POSIX that is fine, because the bytes go to the file system unchanged. On Windows, though, a narrow string is read in the active ANSI code page. A UTF-8 name such as the katakana one a new tool test writes with images_.Write would then be decoded wrongly, and the file would be created or looked for under a garbled name. Converting with std::filesystem::u8path makes the string be read as UTF-8 on every platform and turned into the native wide path where needed. I could build a plain std::filesystem::path from the string, but that still uses the narrow code page on Windows, so u8path is the explicit choice. The header comment should state that these paths are UTF-8.

The error messages still concatenate the original string, which is fine. Callers that pass a std::filesystem::path probably convert it to std::string somewhere, and on Windows that conversion may not produce UTF-8, so those call sites still need a look. A test should write an image under a non-ASCII name, run the tool on it, and expect the normal output and all seven block files.